In letterCost, the candidate languages pass through a local alias called "spoken", and a comment implies it differs from the full list. It holds every language, foreign included. Readers wonder whether some languages are being filtered out. The code should say plainly that all languages are considered, and the result must stay the same.

Right now letterCost copies languages into a local named spoken. The comment above it says foreign words' language is one pages are written in too. Then anyAny_of over spoken decides anyWrittenIn, and the loop over spoken keeps the cheapest textCost, limited to languages whose encodingsOf contains the encoding whenever any of them does. The name spoken suggests a filtered subset, but it is a plain copy of the whole list. That copy is probably cheap given implicit sharing, but it misleads anyone reading.

I'll drop the alias and use languages directly in both the any_of and the range-for. I'll also rewrite the comment to say that every language counts, the foreign one included, because pages are written in it. Behaviour doesn't change. foreign is still languages.front(), the writtenIn lambda and the fallback when nothing matches stay as they are, and best is still initialised with max cost. Existing tests on letterCost should pass unchanged. A useful one would confirm the foreign language can still win when it is the cheapest among those written in the encoding.